The HTTP client is not reliable when the caller's io_context runs on more than one thread. Completions of a single request can run on different threads at the same time: the resolver lookup, the time-out timers, socket reads and writes, and Beast's internal time-out handlers. They then race on the same connection state. Closing a ResponseStream from some other thread can also touch the socket while a read is still using it. Requests, streaming reads and close should be safe on a multi-threaded io_context with no extra work by the caller, and cancellation should keep working as it does now.

Right now each exchange builds its Connection on whatever executor the calling coroutine has, through `co_await asio::this_coro::executor`. If that is a plain io_context executor with several threads in `run()`, nothing serialises the handlers. The resolver callback, the wake timer, Beast's stream time-outs and the frames in open, send, read_head and next_chunk can each resume on any thread. In `resolve` the code already works around one case: an `std::atomic<bool> done` publishes `ec` and `results` from the lookup callback to the frame. That covers only that one race. `lookup->wake.cancel()` can still run at the same moment as `async_wait` on another thread, and the same kind of interleaving exists for every other timer and socket operation. `ResponseStream::close()` calls `connection_->close()` directly from the caller's thread, so it can shut down the TLS stream or socket while a read is suspended elsewhere.

The root cause is that a connection has no single serial context. I could add a mutex or more atomics around each shared field, but Asio I/O objects are not thread-safe per object, and Beast's own handlers are out of my control. Giving each exchange its own strand fixes all of it at once. `open_stream` makes a strand from the caller's executor and co_spawns the opening work onto it, so the Connection is built with the strand as its executor. After that, every I/O object it creates, and the frames that await them, run serialised. The strand is per exchange rather than per client so that independent requests still run in parallel.

With co_spawn plus `use_awaitable`, the caller awaits the result from its own executor. co_spawn forwards the caller's cancellation slot into the spawned coroutine, so cancellation still reaches the strand, and exceptions propagate back to the caller. The reads follow the same pattern: `read_next` and `read_rest` hop onto `connection->executor()`, which I have to expose, and run the existing loop there. Each one keeps a shared_ptr to the connection, because the stream may be destroyed mid-read. `fetch` probably goes through `open_stream` and `read_all`, so it picks this up without change, but I should confirm that.

For close, I make Connection `enable_shared_from_this` and add a `close_soon` that dispatches `close()` onto the strand, holding a shared self. dispatch runs it inline if we are already on the strand; otherwise it queues. It must be noexcept because the destructor calls it. Only allocation can throw, and in that case the connection still closes when its last owner releases it. Once this is in place, the atomic in `Lookup` is no longer needed. I bind the resolver completion to `executor_` so it lands on the strand, and `done` becomes a plain bool. That removes the `<atomic>` include and adds the co_spawn, dispatch and strand headers.

The helper functions move out of the anonymous namespaces into a named internal namespace, `client_detail_api`. The reason is unclear beyond grouping them. The public methods just call through it. The `string_view` that `next_chunk` returns points into the connection's buffer. It stays valid only while the caller holds the stream, as it did before, and that needs a careful look.

Tests should run an io_context on several threads and issue many concurrent requests, both plain and streamed, with time-outs firing during resolve and during the body read. They should close streams from another thread while a read is pending, and cancel the awaiting coroutine mid-read, ideally under a thread sanitizer. A clean resolve followed by an immediate time-out should yield either the results or a time-out, never a torn state.